The read-ahead decision goes by average time per entry, and that measure misleads. Sampled timings are scaled up to stand for every entry. Slow searches caused by descheduling or CPU contention look like disk waits. The decision should reflect how often searches actually wait for the disk, so read-ahead starts and stops for the right reason.

Today DirRead times one entry in kSampled and multiplies that time by kSampled into busy_. NOTE_SEARCH_PACE then divides by every reported entry plus one, clamps the result at kMostPerEntry, and feeds it into an entry-weighted average compared against kStartPerEntry and kStopPerEntry. The extrapolation is noisy: one slow sampled read makes the whole directory look slow. A search that was merely preempted also counts as disk-slow, and the clamp only limits the damage. I will make the declaration honest. It will take only the timed busy time and the count of timed entries, so the caller passes timed_entries() instead of reported(). I can then drop the reported count and the count/next_entry wrapping in DirRead.

The pace becomes a per-search yes/no. A search waited if busy exceeds a base plus a per-timed-entry allowance. It counts only if the thread did a voluntary context switch since it was last asked, checked with getrusage RUSAGE_THREAD. If getrusage fails, I treat the search as blocked. An exponential share over about kMeasuredSearches decides start and stop with hysteresis. Because the blocked check compares against the last query on the same thread, the comment must say "or since it last told of such a search." Tests should pin down that a fast search, and a long search on a thread that never blocked, do not raise the share, while repeated blocked long searches turn slow() on.